Computing a cache key or configuration id costs too much. Every digest object allocates a new OpenSSL digest context, and the SHA-256 algorithm is resolved again through the provider lookup each time. For short keys this setup costs more than the hashing itself, and it happens on every scan lookup. Key hashing should be cheaper, with the same results, and it must still work correctly when several threads hash at the same time.

Right now ScanCacheDigest's constructor calls EVP_MD_CTX_new and initialises it with EVP_sha256() every time. The destructor frees the context. In OpenSSL 3 the implicit EVP_sha256() path goes through a provider fetch on each init, and the context allocation adds more. Keys are short, so this setup outweighs the actual hashing. I want to keep one context per thread and reuse it, and fetch SHA256 once through EVP_MD_fetch, caching it next to the context. A thread_local struct does this without locks. Its destructor frees both objects when the thread exits. A global pool with a mutex is the other option, but it adds contention on exactly the path I'm speeding up.

Reuse brings a hazard: two ScanCacheDigest objects alive on the same thread would share one context. A busy flag guards against that. A second instance gets m_ctx NULL and m_ok false, and it must fail cleanly instead of corrupting the first. The destructor clears busy only when it owns the context. I should check that Add and the finish path already handle m_ctx NULL or m_ok false, and look for callers that nest digests. Tests should pin down that the digests are unchanged for known inputs, that repeated digests on one thread come out right, that a nested digest reports failure, and that hashing on several threads at once gives correct results.